The image loader accepts only JPEG, BMP, ICO, EMF and WMF files. PNG, GIF, WebP, TIFF, HEIC/HEIF and AVIF are refused with "Not supportet Image File". These are the formats people actually have: phone photos, screenshots, web downloads. Users should be able to open, drop or pass any of them, and the picture should upload as a JPEG named after the source file. Formats that still can't be decoded, such as PSD, SVG or XCF, should keep being refused.

Today CheckImageFileType gates every path on its extension, taken from the whole path with no dot meaning the whole name is the extension. The accepted set is jpg, jpeg, bmp, ico, emf and wmf, matched case-insensitively. The tests pin that down: "a.gif", "a.png" and "a.tiff" are expected to be rejected. UploadFileName already replaces whatever extension there is with .jpg, so a PNG upload name needs no new logic. It only needs the file to get past the type check. The decoder is chosen from the extension as well. A file with a .png name must therefore be decoded as PNG, and a BMP renamed to .png must still fail to load rather than quietly decode as a bitmap.

I am widening the accepted extensions to png, gif, webp, tif, tiff, heic, heif and avif. Sniffing content for any file would undercut the extension-follows-decoder rule that the loader tests rely on, so I am not doing that. The open dialog filter has to list the new patterns in both cases, with their own groups. Whether HEIC and AVIF actually decode depends on the available image plugins, so the loader's error path still matters. Transparency is an edge case. A transparent PNG flattened straight to JPEG probably comes out black, and it should come out white. The command-line upload test should check that.

In the tests, the accepted list gains the new extensions in mixed case ("a.GIF", "a.png"). The refused list switches to psd, svg and xcf, keeping the path, empty-name and trailing-dot cases. UploadFileName gets cases for "Holiday.png" and an upper-case "IMG_0001.HEIC" becoming "Holiday.jpg" and "IMG_0001.jpg". The renamed-bitmap load check stays, with a note that BMP is not a type a .png may turn out to be.